The binding overview dialog handles editing itself. It holds on to the whole application object, calls the binding editor directly, and opens the keyboard map from inside the Qt code. Because of this, the overview's Edit and Map buttons cannot be driven from core tests, and the UI layer holds program logic. The core should carry out those buttons so the overview can be scripted and tested like the binding editor.

Right now ShowOverviewOf calls app.host.ShowBindingOverview(overview) once and gets nothing back. The dialog keeps a Korvex reference. Its Edit button and a double-click call EditSelectedBinding and then redraw the lines, and its Map button calls ShowKeyboardMap itself. The binding editor already works another way: it returns an answer at every button, and the core acts on it before showing the editor again. I'll give the overview the same shape. ShowBindingOverview takes the overview as const plus the selected row and returns an action with a row. Edit and Map now close the dialog with that action. A small loop in this file shows the overview until it returns Close or the report is shutting down. On EditBinding it calls EditSelectedBinding with the returned row, which may be -1. On KeyboardMap it builds a map with KeyMapOfShownPlayer using MapClicks::HighlightOnly and passes it to a new host.ShowKeyMap, but only when building the map succeeds. The selection is passed back in each time, so the user keeps their row when the overview reopens.

StoreBindingOverview still runs after the loop, so edits are written no matter how the overview closes. Tests move from an onOverview callback to scripted overviewAnswers. They should check how many overviews are shown (three for two edits, then Close) and check that the edited lines are written.